On Windows, the web-update code builds install and product paths with hard-coded forward slashes. It also only treats '/' as a folder boundary. Paths that end in or contain backslashes get mishandled, producing doubled or mixed separators. Path building should use and recognise the platform's native separator.

Right now ProductFile appends the product id directly to the web folder and joins the id and file name with a literal '/'. WebFolderOf appends '/' unless the install path already ends in '/'. So on Windows an install path ending in a backslash gets an extra '/' before kWebFolder, and product paths mix separators. The file helpers make the same assumption: IsPathWritable, EnsureDirectories and WriteWholeFile only recognise '/' as a directory boundary. A backslash-separated path therefore never gets its intermediate directories created, and a trailing backslash isn't treated as a folder.

I'll use the shared platform helpers from platform/Files.h, kPathSeparator for writing and IsPathSeparator for testing, rather than another scattered per-file #ifdef. IsPathSeparator should probably accept both slashes on Windows, since users can type either. kWebFolder's trailing separator also needs a Windows variant. A test should pin down three things: WebFolderOf with and without a trailing separator of each kind, a ProductFile result using only native separators, and EnsureDirectories creating nested folders from a backslash path.